When a close request times out because the transport's thread is busy (a loaded machine, or a wait running on a fast clock), the host still reports the link as open. An open requested right after that can then report success straight away, based on the old link's state. The pending close then ends that link, and the caller is left with a dead link it believes is open. An open should count as done only once the earlier close and then the new open have both actually taken effect, so the link it reports is the new one and carries traffic.

My reading of the failure is this. `closeWait` gives up while the close is still queued on the thread that owns `ToolComm`, so `m_host->isOpen()` stays true. If the open wait judges success by that open flag, it sees the old link's state and returns at once. The queued close then runs and ends the link. The flag is therefore a poor signal on its own, because it cannot tell the old link from the new one. The open wait has to be tied to its own request, probably by having the open queued behind the close and waiting until the transport has handled that request. That still needs a look in the host code. The existing rule that a late connection is dropped after the open wait gives up, and the wait-outlasts-a-late-open behaviour, should stay as they are.

To reproduce it, I hold the comm thread on a queued lambda that blocks on a `QSemaphore`. I check that `closeWait()` fails and that `isOpen()` is still true. Then I start `openLink(l)` while a helper thread releases the semaphore once the test clock has moved 300 ms. The helper also stops if the open has already returned. The key check is that the release had already happened by the time the open returned. An open that returns first was done on the flag of the link the close ended.

After that the test should confirm that the link is open, that `send("*IDN?\r\n")` works, and that the simulated 7731B-VS answers with data starting with "OV,". That shows the open ends in a working link, not just a reported success.